When a game runs in a puzzle window, the play aids are meant to show small pictures over the grid and over the row and column clue areas. The window cannot show them today, because it has nowhere to hold them and nothing to paint them. Beyond that, the board and the clue marks are repainted while the game's worker thread may be writing them, so a redraw can read a half-updated board. The window should show the aids' pictures in the right area, cap how many are on show, and clear them all at once. Board redraws during a live game should always see a consistent board.

Today TDigitForm draws the grid, the clue areas and an overlay of monitor flags and picture marks. None of that knows about a running game. A game's worker runs on its own QThread and publishes the board and the clue marks under the game's mutex. DrawPending reads them without taking that lock, so a redraw can interleave with the worker's writes. I will take a std::unique_lock on session_.game().mutex for the drawing of the parts, but only when session_.gameLive() is true. Outside a game no worker exists, and locking there would cost something for nothing. The lock is default-constructed and then move-assigned. That keeps it scoped to the drawing without branching the loop.

For the aids, the window game object needs a way to hand pictures to the form. I will add AddGameAids and ClearGameAids, backed by an aids_ vector of AidMark. Adding stops once kMaxAidPictures are on show. That enforces the cap in one place and does not trust every caller to respect it. Each mark belongs to one ViewArea, so I need a BoxOf helper that maps Main, Rows and Columns to the matching box widget. With it I can invalidate only the aid's rectangle, widened by 2 pixels each way so the picture's edges get repainted too. AddGameAids does nothing before the layout exists, since AidRect needs the metrics. ClearGameAids returns early when the vector is empty, and otherwise repaints every old rectangle before clearing. PaintOverlay draws each aid whose area matches the area being painted, and only when laid out.

Tests should check three things. Adding beyond the cap leaves exactly kMaxAidPictures in gameAids(). Clearing empties the list. Adding before layout keeps nothing. The locking needs a look at how the worker holds the mutex, to make sure no path paints while the worker waits on the UI.